The simulator's pseudo-terminal master is opened in blocking mode. If the host application stops reading while the simulator is still sending a reply, for example because it hung or the test is paused, the write blocks and the whole simulator stalls. It then cannot serve anything else or shut down cleanly. It should behave like a real serial line: if nobody takes the bytes for a while, drop the rest of the reply and carry on.

At present `OpenTerminal` calls `posix_openpt` without `O_NONBLOCK`, so `write` in `TSimServer::Send` simply blocks once the pty buffer fills. The `EAGAIN` branch with its 50 ms `poll` never runs. Even if it did, it would loop for as long as the host stays silent. I open the master non-blocking so `write` returns `EAGAIN` instead of hanging. In `Send` I give up once no bytes have gone through for more than a second. A real line has no back-pressure, so losing the tail of the reply matches what hardware would do. The clock starts from the last successful write, not from `start`. A paced reply goes out 64 bytes at a time at the baud rate and can honestly take longer than a second in total. Only a stretch with no progress should count. `EINTR` and `EAGAIN` share the same wait-and-retry path. Any other error still means the host is gone and returns at once.

Making the master non-blocking also affects everything else that touches `master_`. The reads in the server loop probably need a look, so that they treat `EAGAIN` as "nothing yet" and wait in `poll` rather than spinning. That matters most after a hang-up, when a busy loop would burn CPU. A test should check that the simulator stays near idle while nobody has the line open, including after a client has opened and closed it once. It is also worth checking that the simulator stops and cleans up its announced link on both SIGTERM and SIGINT.